Every kind of bound control keeps its own record of what it showed at the load or the latest save, and each one has to remember to update that record after showing a stored value or being saved. A new control kind that forgets would make saves write values the user never touched, or skip ones they changed. Controls should only report what they show now and show what they are told. The engine should own the "what was shown" fact in one place, so that every control kind behaves the same.

Today BoundControl has TakeAsShown and ShowsAsShown. RuledControl keeps a typed m_shown and CustomBound keeps a QString m_shown, and both call TakeAsShown inside Show and Saved. The engine also calls TakeAsShown from CountControlsAsShown and, for a Rewrite decision, from SaveOne. So the rule "a control that shows something else was moved" is split across the interface, two implementations and the engine. Its correctness depends on each implementation calling its own bookkeeping at the right moments. The engine already holds the other half of the guard on Binding (shownIn, acted), so that is where this fact belongs too.

I'll replace the two virtuals with a single State() returning a QVariant and keep shownState on Binding. The engine's private TakeAsShown and ShowsAsShown compare against it. Show records it only when showing succeeds, next to setting shownIn. SaveOne calls Saved only for Decision::Write, then records the state for both Write and Rewrite. Recording after Saved matters: a text box that shows its stored form ("0012" typed, "12" stored) must count "12" as shown. A Rewrite leaves the control as it is and counts that as shown. For RuledControl, an enum State is converted to int, because comparing QVariants that wrap an unregistered enum is probably unreliable. The Adapter::State alias clashes with the new method name, so it gets renamed.

A test should check three things. After a Write save with a stored-form change, the next save writes nothing without a user action. After a Rewrite by a page rule, a later save does not rewrite on its own. For an enum-backed combo and a custom control, moving the control makes Decide write, and moving it back to the shown state makes it write nothing. The unrelated cleanup in frmTriggerRelays, which shares one modulo rule, should also leave its bindings as they were.